Two test files each define their own copy of a helper that runs the Qt event loop with a first task and a 5-second guard. They also each define the exit-code constants that go with it. These copies can drift apart. Tests should share one definition so the loop-running behaviour and its exit codes stay consistent.

In this test file, `runEventLoop` starts a single-shot `QTimer` guard. When the guard fires after 5000 ms, it calls `QCoreApplication::exit(kLoopTimedOut)`. The helper queues `step` with a zero-delay single shot and returns whatever `QCoreApplication::exec()` returns. `kLoopLeftByTest` (7) and `kLoopTimedOut` (99) live beside it in the anonymous namespace. The other test file has a byte-for-byte identical copy. Any change to the timeout or the codes would have to be made twice.

I'm moving the helper and both constants into a shared `EventLoop.h` and including it from both files. The local definitions go away. I'm not parameterising the timeout, because both callers use 5 s. The header needs to declare the constants where the tests can still refer to them unqualified, outside an anonymous namespace, and it must pull in `QTimer`, `QCoreApplication` and `<functional>` itself. If the function is defined in the header, it should be `inline` so that several test translation units can link together. The build probably also needs the header added to the test target. The existing tests that compare exit codes against 7 and 99 should pass unchanged.